The code that resolves XDG base folders on Linux exists twice. The list of places fontconfig watches has its own lookup that returns an empty string when nothing is known. The system-folder code has another that returns an optional. The two agree today only by accident, and the home-folder check is written out separately again in each. I want one shared way to resolve these folders and the home folder, so both callers follow the same rules and cannot drift apart.

Today `fontSetupPlaces` relies on a local `xdgFolder`. It returns the variable's value when that value starts with '/', otherwise HOME plus the fallback suffix, and "" when HOME is unset or relative. The `below` lambda treats "" as "skip". For the home-relative entries it calls `xdgFolder("HOME", "")`, which reads HOME as the variable and then falls back to HOME again. That works, but it is a roundabout way to ask for the home folder. The system-folders file has a near-copy that returns `std::optional<std::string>`, and its `desktop()` checks HOME by hand a third time. This belongs to a wider cleanup of such per-file helpers, alongside the duplicated UTF-8 appenders and ASCII lowering elsewhere.

I'll move both lookups into one shared unix-only helper with two entry points: a base-folder lookup taking the variable and fallback, and a plain home-folder lookup. The local copies go away. The optional signature is the better fit because "absent" is then explicit and not an empty string that could be mistaken for a path. So `below` takes an optional and skips on `!base`. The system-folders code and `desktop()` use the same helpers, and `desktop()` dereferences the optional home where it used the string.

The behaviour I must keep is this: a set but relative XDG variable is ignored in favour of HOME plus the suffix, and with no usable HOME nothing is added. I still need to check how the shared helper reads the environment. The system-folders copy went through an `environment` wrapper, while this file used `getenv` directly, so unset and empty must be handled alike. Tests should cover an absolute XDG value, a relative one, HOME unset, and HOME set with XDG unset, and check the exact entries `fontSetupPlaces` produces.